A stroke test builds its reference by committing the whole box by hand, but its release step always draws a brush span. A press lifted before the spline has enough points is now drawn as one dab at the press. The reference should do the same, so short strokes and taps compare against what painting really produces.

In SessionsMatchACommitOfTheWholeBox, the "whole" reference stroke captures each point, captures the last one with buttons 0, then calls DrawBrush at the last point. After that it grows the dirty rect, clears Stroking and renders a commit over the dirty box. Release now handles a press that ends before the spline has points to draw by placing one dab at the press, at its pressure, through DrawTap. The reference never does this. For a tap or a very short drag, the expected image comes from a DrawBrush span while the real release lays down a single dab, so the comparison breaks or tests the wrong thing.

I keep the reference as explicit manual steps, because the test deliberately commits over the whole box. I branch on whole.PointCount < 3 to call DrawTap, and DrawBrush otherwise. The header describes a tap as fewer than four points, so I still need to check that this PointCount threshold, counted after the final capture, matches the check release itself uses. Otherwise the reference would disagree at the boundary length. The test should cover a single-point tap and the longest stroke that still counts as a tap.